The benchmark driver that compares our indicator kernels with the reference library has a separate near-identical helper for each "arithmetic alone" bound: one for the true-range average, one for the running sum and one for the ema. It also has another helper for our writing-form kernels that does the same job of allocating an output once and sinking a middle value. Adding a bound for another indicator means copying yet another helper. I want one way to time anything that writes into a preallocated output, so the bounds and our writing forms are set up alike. What gets measured must not change.

Right now the driver has three free functions, `atrBound`, `smaBound` and `emaBound`. Each makes a `Values` of `kBars` behind a shared pointer, returns a lambda that calls one of the `velmo::bench::*Arithmetic` routines into that buffer, and writes `(*out)[kBars / 2]` to `g_sink`. Next to them is `oursInto`, a template that does exactly the same allocation and sink. The only difference is that it takes a callable that receives a `std::span<double>`. So there are four copies of one pattern, and the only thing that varies is what fills the span.

The cause is plain accretion. The bounds were written as standalone functions that capture the chart and period themselves. The writing-form path is generalised, but the bounds are not folded into it. Nothing is wrong in what they measure. They just cost a new function per indicator, and they hide the fact that the bound and the kernel are timed under the same conditions.

I'll rename `oursInto` to something that says what it does rather than whose code it runs, `intoOutputMadeOnce`. Its parameter becomes a generic `Fill` so that it is not limited to our kernels. Then in `main`, inside the per-period loop, I define five small lambdas. `sma` and `ema` call `k::sma_into` and `k::ema_into`. `smaAlone`, `emaAlone` and `atrAlone` call the arithmetic routines with `out.data()`. Every `Pair` then wraps its writing or bound entry with the same helper. I considered keeping a single `bound(...)` factory that takes the arithmetic function pointer. But the atr routine takes three input arrays and the others take one, so a span-taking lambda is the simplest common shape, and it is the shape `oursInto` already uses.

The measured work has to stay identical. Each bound still gets its own buffer of `kBars` made outside the timing. It still passes `kBars` and `n` to the arithmetic routine and still sinks the middle element. The lambdas capture `c` by reference and `n` by value, as the old closures did. `c` outlives all pairs because it lives in `main`, so the reference capture is no riskier than before. The span handed to the fill covers the whole buffer, so `out.data()` points at the same storage the old code used. One thing to check is that `intoOutputMadeOnce` copies the fill by value into the returned closure. Since the lambdas are defined per loop iteration, that copy is what keeps each period's `n` distinct, and it does.

Nothing else in this file needs to change. The `Pair` layout, `referenceCall`, `oursCall`, and the rsi/max/min entries with empty bounds stay as they are. The old three functions go away entirely, so no other caller should reference them. That is probably true, but a quick search is worth doing. Alongside this, the library side folds its "output fits and window fits" checks into one `intoOutputFits` check. The writing forms I time here therefore still fill with NaN on a mismatched size or an oversized window, and for `kBars` bars and periods 14 and 200 they take the normal path.

For verification there are no unit tests on the driver itself. What matters is that the printed table keeps the same rows, with the same names for periods 14 and 200 and a bound column for sma, ema and atr. Timings for the bound column should be in the same range as before. The benchmark built on `arithmeticOnly` separately exercises the same arithmetic routines and is only reformatted, so it gives an independent cross-check.